The projection code wraps longitudes with a render-layer helper whose name, `wrap_longitude_difference`, suggests it only handles differences. Other modules use it for plain longitudes too, and some re-implement the ±180 step fold by hand. Longitude wrapping should have one shared, clearly named home in the core geo code, with every call site using it and behaving exactly as before.

Today the Albers forward function, like the Lambert, Mercator, polar stereographic, Robinson and plate carrée forwards, computes the angle from the central meridian with `wrap_longitude_difference(longitude - central_meridian)`. The same helper also wraps absolute longitudes in `finish_inverse`, in the circular mean and in basemap densification. Elsewhere, `relative_difference` and `short_way_difference` repeat the "subtract 360 above 180, add 360 below -180" fold inline. The logic is spread out and misnamed.

I am switching Albers to `wrap_longitude`, which the other files reach through `velmora_core` and its geo header. The repeated step fold becomes `velmora_core::step_longitude_difference`. The result has to stay in (-180, 180], so 180 and -180 both map to 180. NaN and infinite inputs must still give NaN, which `finish_inverse` relies on. I am renaming only, not changing the math. The existing wrap test moves to the new name and keeps its cases, including 540, -540 and 725. An Albers point near the antimeridian is probably worth a check too.